Splitting one row out of a packed list of rows is written three times in the codebase: in the model reader's parameter reading, in its "expected a number" error, and in the JSON tree builder. The copies disagree. The error message's copy drops the row's texts and does not carry over whether elements were written as integers, so the message can misstate what the user wrote. One of the other copies rescans every text for each row. All three should agree on a row's content and be cheaper to keep correct.

Today `ModelReader` has a private static `packedRow` that copies a row's cells and `allIntegers`. To find that row's texts it loops over every entry of `rows.texts` and keeps those whose index divided by `cols` equals `k`. That is a full scan per row. The error path for a rank-2 `Numbers` value where a number was expected builds its own first row. It sets the width and appends cells but leaves `allIntegers` and `texts` empty. `dump()` of that row probably shows string-written elements and integer spelling differently from the input. `TreeBuilder` has a third inline copy that walks the texts with a running cursor.

I want one shared `kyn::detail::packedRow(rows, r)` next to `packedElement`, declared in the header, and every caller should use it. `texts` is probably kept sorted by index, since `packedElement` already binary-searches it with `lower_bound`. So I factor that search into a local `textFrom` helper. `packedRow` then starts at the first text at or after `r * cols` and stops at `begin + cols`. That costs about log n plus the row's own texts. The `TreeBuilder` cursor was linear overall, but it only worked for rows visited in order. The reader asks for an arbitrary `k`, so a lookup per call fits all three callers.

Edge cases: a row with no texts, a text in the last column, and a text index exactly at a row boundary, which belongs to the next row. Tests should check that the error text for a rank-2 list given where a number is expected matches the first row as written, strings and integers included. They should also check that a parameter read from row k sees only that row's texts, with indices rebased to start from zero.